Wiping a kept remark text from a kept file costs far more disk I/O than it needs to. A single stem takes many small reads: a binary search over the index one slot at a time, then a separate read for the entry's head and another for its stem. Each body is zeroed and each slot emptied with its own writes, so a batch (a category's cases) turns into a long string of small writes. Wiping should still happen in place, including the file's last entry when its stem is short, but with a handful of reads and writes.

Today `KeptIndex` works in one of two modes. A batch of more than 16 stems calls `ReadAll` and holds the whole index. A smaller call reads nothing up front, so every `Slot` inside `LowerBound` is one small `readAt`. `Set` always writes its 16-byte slot straight to disk. In `WipeInFile`, each matching slot then costs a 7-byte head read, a second read for the stem, a loop of 64K zero writes over the body, and the slot write. A batch therefore does one index read, but several reads and writes for every entry it wipes.

For one stem I want to read the slots near where its hash should sit. The hashes spread evenly, so the slot is near `count * hash / 2^64`. I compute that guess with a 128-bit multiply and read a window of up to 512 slots on either side, clamped to the index. I generalise the whole-index read into a window `from_..to_`, with `ReadAll` as the window over everything. `LowerBound` first checks the two ends of the window. If the hash is above the first slot, `lo` moves past it. If the last slot is not below the hash, `hi` moves to it. When the answer lies inside the window past its first slot, the search then touches only slots already in memory. A miss still works, because `Slot` falls back to single reads outside the window. I considered simply reading the whole index for every call, but that costs a full read for one stem.

Slot updates inside the window go into memory, and I track the changed range. `Write` flushes that range in one write. `Read` calls `Write` before it replaces the window, so a single-stem call cannot lose the edits made for the previous stem. Slots outside the window are still written at once. `WipeInFile` calls `Write` after its loop. One caution: `Set` copies the previous slot's hash into the emptied slot, and that slot may sit in the window, so reading it back through `Slot` must give the buffered value. It does.

For entries, I read the head and the sought stem's length in one read, capped at `header.indexAt - place`. Without the cap, the file's last entry with a stem shorter than the one sought would read past the region of the entries. The first bound becomes `place + 4 + kBodyBytes > header.indexAt`. The existing checks still apply: `bodyLen` must be at least `kBodyBytes + stemLen`, and the entry must end within the region. After those, a stem whose length matches lies inside the bytes read. Any leftover bytes in the reused buffer only matter when lengths match, and then they were read.

Zeroing the bodies moves after the index loop. I collect each entry's place and length and sort them by place. Entries within 4096 bytes of each other are merged into a run of at most 1 MiB. A run gets one read, a memset of each body, and one write. A lone entry keeps the 64K zero-chunk loop. Reading the gap bytes back is what lets a run be a single write without disturbing neighbouring entries. This reverses the order of the work: slots are now emptied before the bodies are zeroed. Nothing reaches a body except through the index, so that seems acceptable, and `keptWrites_` still goes up only when something was wiped.

The test should show that changing a record's remark wipes its entry in place. It should check that the kept file's inode is unchanged and that the old text is gone. It should do the same for the file's last entry with a short stem, the case the capped read exists for. Afterwards, the other entries' stems should still be present exactly once or as expected.